The nested child link in TestBox, the archive test fixture, is a raw owning pointer. That makes ownership of a loaded object graph unclear and can leak, especially when a load fails partway through a nesting chain. The child should be owned automatically, and the archive tests must keep building, walking and round-tripping nested boxes as they do today.

Today TestBox::mChild is a bare TestBox*. makeBox assigns the result of a recursive call to it. The nesting-depth test chains new TestBox objects through it, and the round-trip test walks the chain with at = at->mChild. Nothing in these tests clearly frees the chain. If the archive rejects a graph partway through, such as an overly deep one, whoever is meant to own the partial chain is ambiguous. I'm changing mChild to a unique_ptr in the fixture, and probably in the class's serialize/load code as well, which still needs a look.

With that type, direct pointer assignment no longer compiles. The builders therefore switch to mChild.reset(...), and the traversal loops read mChild.get() so they only observe the chain and do not take it over. I keep the walking cursor as a raw TestBox* rather than moving ownership around, because the root is already held elsewhere. The tests should still confirm that every level round-trips its name, ratio and scale. They should also confirm that the depth bound rejects chains that are too deep without leaving anything leaked.